The SBWert tests set a value file's modification time by hand in more than one place. Each place opens the file read-write, checks that it opened, sets the modification time a number of minutes back and checks that too, and the copies have drifted apart: one computes seconds from minutes, another hard-codes 600 seconds. I want this duplication gone so that every test that backdates a file does it the same way. The tests must still stop when the file cannot be opened or its time cannot be set.

In the cipher test, every plain file a case writes is aged inline. The code opens a QFile in ReadWrite mode, runs ASSERT_TRUE on open, then runs ASSERT_TRUE on setFileTime with the current time less 60 × minutes seconds. A later deletion-failure step in the same test repeats the same steps in its own brace block for SBWert.dat, with -600 seconds. Both sites do the same thing with a different age, and one of them needs its own scope only so the QFile closes before WertDateiNamenAngleichen runs.

I'll add a small free function in the anonymous namespace, SetAge(path, minutes), with the open-and-set logic and the same two assertions. The deletion-failure site then passes 10 minutes, which matches the 600 seconds it uses now. Because ASSERT_* inside a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a file whose age is wrong and fail later in a confusing way. The QFile is now local to the helper, so the file closes when SetAge returns and the extra scope is no longer needed.

This is the same clean-up the shared test helpers are getting elsewhere, such as the context-menu paste moving into a common helper. This one stays local because only this file ages files. Behaviour should not change: the same files get the same ages and the same expected messages. The existing tests are the check, and they should pass unchanged.